Print templates cannot repeat anything per row. A field that holds a list of rows, such as the monthly lines of the new business overview, reaches the template with no usable value, so a template cannot print a table. Such a field should work as a section that is repeated once for each row, with each row's own fields available inside it.

Today valueData turns each QVariant field into mstch data by its type. Null and invalid values become false, dates get special handling, and date-times become formatted text. There is no case for QVariantList, so a list of rows probably lands in whatever the fallback does, and that is not something mstch can iterate. Mustache already repeats a section {{#rows}}…{{/rows}} when the value is a list of objects, so I want to build exactly that. I add a QMetaType::QVariantList case that makes an mstch list. For each item it makes an object and fills it through addAll from item.toMap(), then pushes it onto the list. Reusing addAll means each row's values go through valueData again, so dates, nulls and nested lists behave the same inside rows as at the top level.

addAll is defined further down in the file, so it needs a forward declaration above valueData, and the comment should explain the section behaviour. An item that is not a map turns into an empty object, because toMap() gives an empty map for it. An empty list gives a section that renders nothing, which is what a template expects.

A test should render a template with {{#rows}}{{name}}{{/rows}} over a list of two maps and check that both rows appear in order. It should also check that a date inside a row is formatted the same way as a top-level date, and that an empty list renders nothing.